Undoing a change to a label design does not reliably bring the old design back. Undo readies the saved tree again as if it were new, which takes its clip layer out. A damaged block met part-way can leave the label half put back. If the restore simply fails, the undo step is quietly lost. Undo should return the label's earlier design exactly as it was, with only its clip layer's visibility following the sheet. If that cannot be done, both designs and the undo step should stay as they were.

Today `UTovUndoRoot::Undo` remembers `label->tree` and hands `savedTree` to `model->SetLabelBitmap(index, restored, false, false, false, true)`. That call treats the tree like one arriving fresh and readies it again, clip layer included. The existing comment already admits a damaged block throws while the tree is readied, and by then part of the work is done. If the call returns false, Undo just returns. The step then neither applies nor fails in any way the caller can see.

The saved tree was this label's own, so it needs no readying, only re-installing. I'll give `CLabelFormData` a narrow `RestoreDesign(index, tree)` rather than try to make `SetLabelBitmap` roll back from every point where it can throw. It returns null without a label or a tree. It calls `gDesignReadyHook`. The only thing it changes before the swap is the visibility of child 4, the clip layer, set to match `clipLayerVisible`. If that throws, it puts the previous `visible` back with `SetVisibleEx(shown, false)` and rethrows, so nothing else has changed yet. Only after that does it move `listener` from the old tree to the new one, install the new tree, and return the old one, which the caller now owns.

In Undo, a null result becomes `document::ThrowBadData()`, so the step stays put instead of vanishing. This needs `archive_reading.h`. `savedTree` takes the replaced tree, and the texts are swapped only after success. The header needs the declaration and the ownership contract. Tests should check three things. A clean undo and redo swap the exact same tree pointers, and the listener ends up on the installed tree. A clip block that throws when shown or hidden leaves the label's tree, `savedTree`, the texts and the clip visibility unchanged. A missing label makes Undo throw rather than return.